An empty MIDI file is added without complaint, but it then plays nothing and never reports that it has ended. A script waiting for it hangs, and rendering it gives endless silence. An empty MIDI item should stay silent and say it is at its end right away, so whatever waits on it goes on. Callers such as the renderer should also be able to tell that the file could not be decoded, so it can be refused.

Right now TMidiManager::Add opens the source only so that a missing file fails there, and it ignores what it opened. TMidiItem::Load reads the bytes and returns false when there are none, so the item never becomes current. IsEnd is IsCurrent() && seq_->IsEnd(), so an item that never became current is never at its end. I would rather not refuse the file in Add. The other item kinds handle undecodable data by staying silent and reporting their end, and MIDI should behave the same way.

So in Add I check OpenMediaSource(...)->GetSize() <= 0 and pass an empty flag to the TMidiItem constructor. Load sets empty_ again from the bytes it reads, in case the file changed between Add and Load. IsEnd returns true whenever empty_ is set. The item overrides Undecodable() to return empty_, so the renderer can refuse it. A test should add a zero-byte .mid, call Play, and expect IsEnd to be true and Undecodable() to be true. A non-empty file should still behave as before.